The platform message box code currently depends on the testing helper: MessageBoxA includes the test responder header and asks it directly for the current responder. Production code should not depend on test support. The message box should expose a small public interception point that any code can use to answer boxes in place of the user. The test responder should then be built on top of it, so library and test code stay cleanly layered.

Right now MessageBoxA builds a vcl::testing::MessageBoxRecord and consults MessageBoxResponder::Current(), a static pointer chain kept in the responder's source file. That makes the core message box include a testing header. I'll put a win::MessageBoxHook, a std::function taking owner, text, caption and type, into the public header. SetMessageBoxHook swaps it in a function-local static and returns the old one via std::exchange. An empty hook means boxes are shown again. I prefer this over keeping a registry of responder pointers because it inverts the dependency, and it lets other callers such as Application->MessageBox and the default error dialog route through the same place. Null text and caption are normalized to empty strings before the hook sees them, as the record did before.

The responder then installs a lambda capturing this in a private Install(), keeps the previous hook, and restores it in its destructor. Current() goes away and Respond becomes private. Nesting must still work: an inner responder restores the outer one on destruction. Tests should pin down nesting order, null text and caption arriving as empty strings, and boxes shown normally once the last responder is gone. Includes move to the vcl/ prefixed paths.